Both menu entries, the annual rankings of single operators and the annual rankings of sections, open the same window, "VELK_07_ann_singoli". That window does not adjust to the entry that opened it. For singles it should come up with PDF output already ticked. For sections it should hide the category controls, which do not apply to a section ranking and only confuse the user.

Right now cla_singoli_anno_Click sets the mese.annuale_* flags and calls apriFinestra on "VELK_07_ann_singoli". Cla_sezioni_anno_Click sets annuale_sezioni and loads the same window through ctx_.finestre.carica, then passes it to mostraFinestra. Apart from those flags, nothing tells the window which ranking it is showing. So it looks the same for both entries. I'd rather not make the window read prg_.mese flags when it shows, because the caller already knows the mode. A caller-side tweak is explicit and keeps the window's general setup alone. So I include the scoring/finestra_annuale.h header and qobject_cast the returned widget to FinestraAnnuale. For singles I call spuntaPdf. For sections I call nascondiCategorie before mostraFinestra, so the categories never show for a moment.

The cast guards against a null pointer or a different widget type; if either happens we simply skip the tweak. I still need to check two things. First, whether apriFinestra returns the widget (it probably does). Second, whether the window is reused between openings. If it is, categories hidden for sections may stay hidden when the user then opens singles. A test should open singles, then sections, then singles again, and check that the PDF box and the category visibility are right each time.